Today the only way to get Linux interface data (links, their addresses and routes, and the hardware behind them) is through the finished adapter listings, which reshape it. Callers that need that raw per-namespace data, for example tests or diagnostics, should be able to read it directly and get an errno back when a read fails.

Right now, in the implementation file, `readTables` sits in an anonymous namespace. For a given family it reads the links, then the addresses (RTM_GETADDR), then routes and nexthops, and it returns 0 or the first error. Only `listAddresses` and `listInfo` call it, and each one immediately turns the snapshot into `AdapterAddresses` or `AdapterInfo`. Nothing outside that file can reach the snapshot itself. I want to expose it under the name `readInterfaceSnapshot(std::uint8_t family, InterfaceSnapshot&)`. I'll keep `addressFamilyOf` private and move the end of the anonymous namespace up so it closes above the new function.

I'm keeping the raw `std::uint8_t` AF_* family instead of `ListingFamily` because `listInfo` asks for AF_INET directly. A raw family also keeps the call close to netlink. The header now needs `<cstdint>` and `interface_listing.h`, probably for `InterfaceSnapshot`. The comment should say that the reads happen in the calling thread's network namespace and that failure returns an errno. The two listing methods switch to the new name and behave the same. A test should check that the function returns 0 and fills in links on a normal host. It should also check that the addresses are filtered to the requested family.